The zlib compression wrapper gives deflate its internal memory from the general heap through calloc and free. The bzip2 wrappers are being moved onto a per-stream work memory. Deflate should draw from the same kind of per-stream work memory so that all codecs handle their scratch allocations the same way. Deflate still needs that memory zero-filled. Compressed output and the way errors are reported must not change.

ZlibCompressBuffer sets up a z_stream whose zalloc and zfree are ZeroedAlloc and HeapFree. These go straight to std::calloc and std::free and ignore `opaque`. I'm moving bzip2 onto a TKSTCodecWorkMemory that each stream gets through `opaque`, and zlib should follow the same pattern. I'll declare a TKSTCodecWorkMemory local in ZlibCompressBuffer and store its address in s.opaque. The callbacks, WorkAlloc and WorkFree, cast `opaque` back to the work memory and call its Allocate(items, size) and Free. Because zlib already passes opaque into every allocator call, I don't need a global or thread-local allocator.

Two points need care. First, deflate expects zero-filled memory, which calloc gave us before. I'll state in the comment that Allocate zero-fills, and I should confirm that it does. I should also check that it refuses an items × size product that would overflow, since calloc used to do that. Second, lifetime: the memory object must be declared before the z_stream and before the DeflateGuard. Destruction runs in reverse order, so the guard's deflateEnd, including on the throw paths, frees into a work memory that still exists. The `<cstdlib>` include is no longer needed. A test should compress and round-trip data at several levels, including empty input. It should also check that an error path after deflateInit ends the stream without touching freed memory.